Code reads and writes user preferences through a raw key-value `Preferences` object. Each caller repeats key names and decodes values itself, for example the duration style, the last-used skill and the taxonomy migration version. A typed settings object, owned by the tracking layer, should be the only way in. Tests should build it the same way the app does.

The ceremony page-play test fixture holds a `Preferences` member and passes it as the second field of `RippleOverlayController::Services`, between the clock and the workspace. Across the app, services structs such as `PlatformServices`, `SettingsServices` and `LogView::Services` take a `Preferences&`, and the top-right card's `Services` takes a `const Preferences&`. Callers then decode values themselves. `DurationStyle::current(preferences)` is one case, and `TrackerCore` writing `lastUsedSkillKey` is another. That scatters key names and value types across the code.

I am moving everyone onto `AppSettings` from `tracking/AppSettings.h`. It has typed accessors such as `durationStyle()`, `setLastUsedSkillId` and `setSkillTaxonomyMigrationVersion`. The controller's `Services` struct now probably takes `AppSettings` in that same slot. In this fixture I only swap the include, rename the member to `settings` and pass it through. I default-construct it as before, the same way the tracker test fixtures now do. I should check that the controller's `Services` field really expects `AppSettings` and what constness it wants. Test behaviour should not change: the pending-step and clock handling stay untouched, and ceremony playback reads its settings through the new type.